When a termination signal was already ignored at start, as under nohup, or was already blocked before the run began, it can still be pending, and the tool then refuses to commit the thumbnail. An in-place overwrite, for instance, gets abandoned after a SIGHUP the process would never act on. Only signals that would actually end the run should stop the commit.

Today RenameIntoPlace and OverwriteInPlace ask the free function TerminationSignalPending, which reports any termination signal in the sigpending set. A signal can sit there without ever being able to end the run. If it was ignored at start, as under nohup, it probably can still become pending while we hold it blocked. If the caller had it blocked before we blocked it, it stays blocked once our TerminationSignalsBlocked goes away. In both cases we abort the rename or cut the reservation back for nothing.

The right judge is the TerminationSignalsBlocked object itself, because it alone knows previous_, the mask from before it blocked. So I am turning the check into a const member, EndingSignalWaiting. It counts a pending signal only if that signal is absent from previous_ and sigaction reports a handler other than SIG_IGN. If sigpending fails, it still answers no; if sigaction fails, that signal is not counted. The free function goes, and both call sites use blocked. A test case should run the at-reservation SIGHUP with SIGHUP ignored at start and expect the run to complete.